Two menu commands in the map view do not work yet. File/Options does nothing, so a user cannot change settings while the program is running. When a map's series names a legend but no matching legend series is installed, the Legend command stays greyed out, even though the legend's bitmap could be shown. What is wanted: Options opens the settings dialog, and Save applies the new settings, writes them to the settings file at once so a later crash does not lose them, and reloads the maps. Cancel leaves everything unchanged. Legend shows the legend picture whenever the series has no legend series of its own.

Today the window-command registration covers Legend, Overview and Manage Map Images, but nothing is bound to kOptionsCommand, so File/Options never reaches the view. The Legend update handler also requires either an open legend window or `m_LegendMaps.FindAvailable(series->GetLegend())`, and the comment says why: without a legend series the picture would have to open in the photo viewer's picture window, which the view has not used so far. `OnLegend` simply returns when `MakeLegendSeries` gives nothing. Maps whose legend exists only as a bitmap under the Legends folder therefore get no legend at all.

For the legend, the picture dialog from editing/photos can now serve as that picture window. So I relax the enable condition to `IsFree()`, a current series and a non-empty legend name. In `OnLegend` I fall back to a `CPictureDialog` when `MakeLegendSeries` returns null. It is fed `GetLegendBitmapPath()`, the legend name as its placement name, and this view as its notify window, probably so the view can clear `m_hLegendWnd` when it closes. It is shown with `CreateAndShow(true)` and stored in `m_hLegendWnd`, so the check mark and the toggle behave as they do for the legend dialog. I need to confirm that `m_hLegendWnd`'s type accepts a picture dialog as well as a `CLegendDialog`, and that closing either one resets it. A missing bitmap should show white rather than fail, since the path falls back to folder plus name. The case-insensitive scan in `GetLegendBitmapPath` currently uses QDir directly. I move it to `FindFileNoCase` from foundation/FileLookup.h, because it is a general file concern and this drops the Qt include here. The owner computation moves above the series creation so both branches can use it.

For Options, I add `OnOptions` next to `OnManageMapImages`. Its enable rule is the same, `!m_bGpsBusy && !m_hManageFeaturesWnd`, because the options include GPS settings and should not change in the middle of a transfer. While the modal dialog is up, the housekeeping timer must not pop the getting-started offer over it. Setting `m_bInTimer` is the existing way to keep the timer quiet. I save its prior value and restore that value rather than forcing false, in case the command is ever reached from inside a timer pass. The dialog's "Set from GPS" needs the view's unit description, so I hand it a host pair. One half calls `DescribeConnectedGps` with the dialog as parent. The other forwards `AllowClose` to the app, so the program cannot be closed while a unit is being queried.

On Accepted, I copy `GetOptions()` into `m_Options`, call `SaveOptions()`, and also call `SaveAppState(kAppStateValueName)` so the settings reach the file immediately instead of only at exit. Then `ReloadMaps()` applies font, flight and port changes to what is on screen. On any other result I return before touching anything, which is what "Cancel changes nothing" needs even after a page refused its input.

Smaller matters: I rename the overview and legend constants to `kOverviewWindowCommand` and `kLegendWindowCommand` to say what they toggle, and I follow the search headers' move to tools/search. The header needs the new `OnOptions` declaration.

Tests should pin down several things. Executing kOptionsCommand through the router opens the dialog. Saving typed values leaves them in `GetOptions()` and in the stored "Options" record before the run ends. Cancel leaves both options and storage untouched. The Legend command is enabled for a series with a legend name and no legend series, opens a picture window, and shows as checked while that window is open.